Under a sanitizer build, the test allocator's ability to simulate allocation failure stops working for code that uses the nothrow forms of new and new[]. Those calls never return null, so out-of-memory paths go untested. The failure switch should apply to every allocation form in every build.

This file replaces the global operator new and new[] and the plain delete forms. The scalar new consults failAllocations, and new[] forwards to it. delete hands the block to releaseBlock. The nothrow overloads are not replaced. In an ordinary build the library's nothrow new probably calls the replaced throwing new, so it happens to respect the switch. A sanitizer runtime supplies its own nothrow operators that use its own allocator. Those ignore failAllocations, and they pair their memory with deallocation functions this file does not own. So I add nothrow new that returns nullptr when failAllocations is set. Otherwise it calls malloc, treating a size of 0 as 1 so a distinct pointer comes back. The nothrow new[] forwards to it.

I also add nothrow delete and delete[] that go to releaseBlock. The runtime would otherwise pick those for placement-style cleanup when a constructor throws. I would still check whether releaseBlock expects blocks from malloc and whether the sized and aligned forms need the same treatment. A test should turn on failAllocations and assert that new (std::nothrow) and new (std::nothrow) [] yield null. It should also check that a normal nothrow allocation round-trips through delete. Separately, the plugin symbol check must only accept names that begin with Lumivor:: at the symbol position. Sanitizer builds import Lumivor type information, such as typeinfo entries, whose demangled names merely contain the namespace.